The Check New Session Details dialog cuts off values it is given. Its boxes carry their own fixed lengths (two characters for MPs, PPs, discoveries and team number, four for SPs, fifteen for names and derby opponents). So a team with 143 MPs left, 1233 PPs or 32767 discoveries shows a truncated number, and saving the dialog writes that wrong value back. Each box should accept and show exactly what its team file field allows, matching the reader's limits. Values the session reset computes, such as contract lengths and the MPs and PPs left, should also stay within those limits so the team opens again afterwards.

Today the lineEdit helper in the frmNewTeam constructor takes a maxLength and calls setMaxLength on every box it makes. The callers pass 15 for the name fields, 4 for txtSP and 2 for txtMP, txtPP, txtAPP and txtTeamNo. Each box then also gets InstallFieldRule with its team file field id ("Team.Name", "Team.SPs", "Team.MPs" and so on), and the comment there already says that what a box takes is its field's rule. That leaves two sources of truth. When the session reset pre-fills the dialog with defaults.mps or defaults.pps, QLineEdit silently drops whatever is past the hard-coded length, so 143 shows as "14". The user sees a wrong figure, and accepting the dialog saves it.

The fix is to let the field rule be the only limit. I drop the maxLength parameter from the lambda and every setMaxLength call, and I drop the extra argument 1 passed when installing the rule on txtSP. Its exact meaning here is unclear to me, but it overrides the field's own rule, and I want "Team.SPs" to decide on its own. I could raise the numbers to bigger constants, but they would drift from the reader's limits again. The same duplication sits in the start-up form, which currently installs one generic "StartUp.Text" rule on every line plus its own lengths, and in the scout slot boxes. Both need the same treatment, with each start-up line given its own field id.

Removing the UI cap means the values fed in have to be valid already. In the session reset, defaults.mps and defaults.pps get clamped into their field's range with KeptInField on FileFieldOf("Team.MPs") and "Team.PPs" on top of the existing std::max(0, …). In SettleWages, an accepted offer adds OfferLength to ContractLength, which can overflow past what the reader accepts. I widen that sum to long long and clamp it to "Squad.ContractLength". Whether ageing a player already at the top of the age range is handled the same way still needs a look. The test below expects it to stay put.

Edge cases include numbers at the very top of a field's range, such as 32767 discoveries, and PPs of four digits. Two-digit values must show as before. The SP default "2.0" must still be accepted by its rule now that the override is gone. I should check that txtTeamNo's field rule doesn't need anything special.

Tests should pin down two things. First, opening New Session Details from a team with 150 MPs, 1234 PPs and 32767 discoveries shows "143", "1233" and "32767" whole. Second, a reset starting from values at their limits leaves a team file that opens again. That means an age of 32767 kept, a wage of 32767 taken from the offer, a contract of 32766 after the session passes, and MPS written as "143".